Opening a password file and saving it again can silently change passwords that nobody touched. Some records hold bytes this program would never write itself, such as a double-byte character that the code page maps back to different bytes, or byte 31, which scrambling cannot reproduce. Today every record is rebuilt from its text on save, so such passwords come out altered, even when only rows were inserted or reordered. Untouched passwords and the master password should be written back exactly as loaded. Also, a password containing a character the code page lacks should be refused as unstorable.

Right now `readPasswordFile` turns each record into text and drops the bytes. The master password comes back as a plain `std::u16string`. On save, `passwordFileBytes` rebuilds every record from text through `plainRecord` and `scrambleRecord`. That round trip is lossy in two ways. A code page can decode a byte pair to a character that encodes back to other bytes. Byte 31 has no scrambled form of its own, so a file that holds the odd value beside 32's decodes to a unit that cannot be written back. Any password like that changes on the first save, whatever the user did.

The only exact copy is the stored record itself, so I want to keep it beside the text. For the master password I plan a `MasterPassword` holding the text and an optional `LoadedRecord` (stored bytes plus the text they were read as). On save, the master is unchanged exactly when that loaded text still equals the current text, and then its stored record is written as is. For the slots, each entry in `PasswordSlots` becomes a small struct with the text and an optional record. `set` drops the record and a new `setLoaded` fills it. Because `insertAt`, `removeAt`, `swap` and `permute` move whole entries, the record follows its row without extra bookkeeping. Comparing text per slot would also work, but it needs a second string per slot. Clearing on `set` is simpler.

I considered trying to make the code page conversion itself reversible. That cannot work: the text form holds less than the bytes, so no encoder can recover them. Keeping the bytes is the only faithful route.

There are a few edge cases. A record with no 0 byte reads as all 128 bytes of text, but its rebuilt form must keep a terminator. So I keep the record only when `hasTerminator` holds, and such a record is re-encoded on save. A short last record is probably best completed with the scrambled form of 0 for its missing bytes, since those read as 0. Most of the 1000 slots are empty, so I cache the scrambled empty record rather than scrambling it each time. Any slot text the user sets goes through the code page again, even if it matches what was loaded. `isStorablePassword` also needs tightening. A character the code page lacks becomes its default character, which is itself storable, so it passes today. Requiring that `fromAnsi` of the converted form gives back the same text fixes that, and a Latin-1 check on U+0101 pins it.

Callers of `passwordFileBytes` and `readPasswordFile` must switch to `MasterPassword`. The record type probably moves to its own header so that `PasswordSlots` can use it. The callers that hold the master password still need a look.

In the tests, the existing cases take `{u"", {}}` and compare `master.text`. A new case under the double-byte codec writes raw records into a file: the master, slot 1 with bytes 0x87 0x90, and slot 2 with byte 31 stored in its odd form. It then checks that reading and writing back gives the identical file. After `insertAt`, `swap` and `permute`, a reread should show each text and `loadedRecord` at its new row. Finally, setting the master text to something new and calling `set` on slot 1 should push both through the code page, so the byte-31 password reads back as only "ab".